On XWayland, taking a screenshot always goes through the desktop's screenshot portal. On KDE Plasma this means a portal round-trip even though KWin itself can hand over the picture right away to a program its desktop entry allows. When the portal has nothing usable, the program falls back to a see-through canvas over the live desktop. On Plasma, the picture should come from KWin when KWin grants it. If KWin refuses or fails, the portal should be asked as before. When everything fails, the reason shown should name every source that was tried.

Today `PedirCapturas` gathers each screen's area in server coordinates and builds a `PortalCaptura`. It asks the portal once and returns the portal as the request object, so deleting the request cancels it. The callback cuts the portal's desktop image into one capture per area. Any screen left uncovered is marked `enVivo`, and its reason is prefixed with "el portal de capturas: ". Nothing else is ever tried. So on Plasma we always pay the portal's cost, even though KWin offers a direct path for trusted programs.

I plan to add a KWin client, `CapturaKWin`, that returns the same `PortalCaptura::Resultado`. This lets one receiving function handle both sources. The per-screen cropping moves into a lambda, `recibir`, which takes the result plus a prefix naming the source. The "no cubre la pantalla" message loses its portal wording, since either source can produce it. If `CapturaKWin::disponible()` is false, we go straight to the portal with an empty prefix. Otherwise we ask KWin first. On `Fallo::Ninguno` we use its image with no prefix. On any other failure we ask the portal, passing "KWin: <detalle>; " so the final reason lists both attempts. I considered putting the KWin attempt inside the portal object or chaining the two through signals. Keeping the fallback inside this function is simpler, and it keeps each client unaware of the other.

Cancellation needs care. The returned object can no longer be a single service, because the service in use changes partway through. So the request becomes a plain `QObject` that owns whichever clients it creates. Destroying it tears down KWin or the portal, whichever is pending. The KWin client calls `deleteLater` on itself once it has answered, so it does not sit around beside the portal. Both clients use the session bus and `PortalCaptura::PlazoPorDefecto`. Because `listo` is moved into `recibir`, `recibir` is copied into each inner lambda. This works only as long as `recibir` runs at most once per request, which the single-answer flow should guarantee.

The portal test now starts its private bus through a shared `BusPrueba` helper. That is probably so a KWin client test can reuse it against a fake KWin service. That test should pin down several things: a KWin success yields captures without touching the portal, a KWin failure falls through to the portal with the combined reason, and deleting the request mid-flight never calls `listo`.